The settings window class carries all of the sound controls itself. That covers the bell kind, the two volume sliders, each event's "Выбранное"/"Случайное" choice and file list, the warning's lead time and sound, and the listen player, along with their wiring and the repair of bad stored indexes. The class is hard to follow. The sound part should become a self-contained piece that the window only holds, and the settings window should behave exactly as it does today.

Right now TForm3 owns the sound widgets directly: sRadioButton3/4, TrackBar1/2, Label14/15, RadioButton1–6, ComboBox1–3, Image5–7, warningLead, warningChosen, warningRandom, warningFiles, warningListen and MediaPlayer1. buildSoundBox creates them into sGroupBox2. wireSettingControls binds them, including bindSoundChoice for each entry of soundChoices(). When the window loads stored values, putStoredValuesIntoControls calls repairSoundIndex for each choice. That function rewrites a stored index only when the choice is not random and the text fails isNumber, and in that case it stores the list's current index. I'm moving all of this into a SoundPanel object that builds into the given box, binds itself in its constructor, and owns the listen player it gets from a PlayerFactory. TForm3 keeps a single `sounds` pointer.

I'm not leaving the repair loop in TForm3 and reaching into the panel's lists, because the panel then owns everything that knows about the sound cells. Here the loop becomes sounds->repairStoredIndexes(), and isNumber moves with it. repairSoundIndex and bindSoundChoice are deleted. The header has to forward-declare SoundPanel and lose its old members. The BellsOn handler, the volume bindings and the warning-lead binding move out of wireSettingControls. Any other code still touching TForm3's old sound members, such as the Image5Click slot, needs a look. A test should pin down three things: a non-numeric stored index for a chosen sound is rewritten to the list's current index, a random sound's bad index is left alone, and the loading order still repairs the indexes before autostart is renewed.